Loading a bitmap or PNG resource decodes all of its pixels right away. Controls on pages the user never opens still pay for their art. Resource images should report their size at once but only produce pixels when first drawn or read. Their drawn result must stay exactly as before.

Today GdiHandle keeps a public QImage image member. CBitmap::LoadBitmap decodes the resource and hands the result to CreateFromImage. FindResource also decodes the resource and re-encodes it as PNG or BMP bytes, even when no caller ever reads those bytes. All of that cost falls on hidden pages. I will make the pixels private and reach them through Pixels(), which decodes a pending resource id on first access. A pending handle records its size up front, and PixelSize() answers with that size without decoding, so GetBitmap stays cheap. SetPixels clears the pending state so a later Pixels() can't overwrite it. CreateBitmap can write through the reference returned by Pixels(), since nothing is pending for it.

Every place that touches ->image has to change to use these accessors. That needs a project-wide look. The GDI+ Bitmap wrapper and the resource bytes follow the same idea: the bytes are encoded lazily. A resource-built GDI+ bitmap draws the registry image directly. Going through a PNG would turn premultiplied alpha into 8-bit straight alpha and change antialiased edges. The test should pin down that the size is known before any painting and that the pixels drawn match the registry image.